Two order-dialog test files each carry their own copy of the same helper that builds a tradable product with set prices, lots and stop/limit distances. I want one shared definition that both fixtures use, so the numbers cannot drift apart and new dialog tests can reuse it.

Right now this test file has a local Gold(buy, sell) that builds test::Product(1, 2, 1) and sets it tradable, with buy and sell prices, lots 1 to 5 in steps of 1, stop distance 3 and limit distance 2. The open-order tests have Tradable(id, buy, sell), which does exactly the same thing for any id. The ChangeDialogs constructor and its tick() both call Gold. Tests depend on those distances, for example in the expected "价格<1763.50 或者 > 1767.50" label, so two copies that could be edited separately are a real risk.

I'll put one inline TradableProduct(id, buy, sell) next to kNoServer in the shared order-dialog test header, which is where OrderDialogTest lives, and document its fixed values there. I'll keep the id parameter from Tradable, not Gold's hardcoded 1, because the open-order tests need product 2. Here I pass id 1, so the products the ChangeDialogs fixture builds stay the same, and the existing assertions should still pass unchanged.